When the converter runs from a folder deep below vexa/demo, the texture reference it writes into the .m3d file is made from the current folder joined to the relative path. That reference can be longer than any texture path the scene tables can hold, so it probably comes out cut or wrong. The material block should carry the full reference, such as the deep folder path followed by /BRICK.bmp, with no warning. The progress mark and the "is not a Vexa file" warning should still come when a face first names the material, and only once per material.

Today `findMaterial` does more than look a material up. The first time a face names a material, it calls `writeMaterialBlock(i)` on the spot and sets `written` to 1. So the chunk reader writes into the mesh file while it is still reading. The texture reference for that block comes from `mapName`, a `char[kPathChars]` field, with 255 characters and a terminator. The block also needs to know whether the texture is transparent. For that the reader keeps `mapFirstChar`, the first character of the name as it appears in the file, before `resolveMapName` rewrites it.

The reference is what `vexaRelativePath` makes of the resolved name. When the argument is relative and the current folder sits three 120-character levels below vexa/demo, that reference runs well past 255 characters. A fixed scene buffer cannot be what carries it. Making `kPathChars` larger only moves the limit, because the current folder can be as deep as the file system allows.

My plan is to split "a face names the material" from "the block is written". On the first naming, `findMaterial` marks the material `used`, prints the 'm' progress mark, and appends an entry to a new `usedMaterials` table. That entry holds the material's index and a `std::string` texture reference taken from `vexaRelativePath` at that moment. The writer then outputs every block later, in first-use order, with `writeMaterialBlocks()`. It reads the scene and changes nothing in it.

I make the reference at naming time, not at write time, so that the "not a Vexa file" warning still follows its own 'm' mark. The interleaved-output test depends on that ordering. `mapFirstChar` becomes `transparentMap`, a bool set from the file's name before lookup, since the first character only ever mattered for whether it is '_'. `resetSceneCounts` must also clear the used-material table. The reader then no longer includes the meshfile or collision headers, and its local `resetScene` goes away.

Edge cases need care. A material named a second time must give no second mark and no second entry. A material with no texture keeps an empty reference. On Windows the deep folder cannot be created at all, because paths stop at 260 characters, so that test case applies only elsewhere.

For the tests, I add the deep-folder case to the command-line table. It expects the texture reference to be the deep folder path followed by /BRICK.bmp, with no warning. I also rewrite the warnings-among-progress test so it drives `findMaterial` with two materials, sky and sky2, sharing the same map, then names sky again. It should show exactly two marks, each followed by its warning. The material-block tests go through a helper that names the material and then writes the blocks. The test's `Case` struct needs a `std::string` folder so the deep path fits.